The bitmap and drawing types still carry the old Delphi-style enum prefixes. Call sites read TPixelFormat::pf32bit and TBrushStyle::bsSolid, which is redundant now that the enums are scoped. Tests and benchmarks should use the plain scoped names, so the codebase reads consistently and new code does not copy the old spelling.

The paper-turn tests build their pages with TPixelFormat::pf32bit. That happens in the 120 × 120 TPage fixture, the 1 × 1 dot in the divide-by-zero test, and the scaled MarkedPage helper. Elsewhere the enumerators are being renamed to Bits32, and TBrushStyle::bsSolid becomes Solid, so the old spelling will stop compiling. I am renaming rather than keeping aliases. The enums are already scoped, so the prefix adds nothing, and a pair of names for the same value would only invite mixed usage.

In this file every construction switches to Bits32 and the tests otherwise stay the same. Every other user has to follow in the same pass: the window image, the main window's ComposeImage, the reduce helpers, the button fixture, and the two benchmarks. A quick search for "pf" and "bs" enumerator uses should catch stragglers. The same sweep is a chance to tidy spelling to "color". No test logic needs to change. The existing mapping and tiny-page tests already pin down that 32-bit pages behave as before.